When Renderer is set to 2, the game should get the DirectX 10 switch only on Windows Vista and 7, which are major version 6. On other systems it should get DirectX 9. This has to hold both in the window and in an unattended plan, so that runs on older or newer Windows use a renderer that actually exists there.

Renderer 2 asks for DirectX 10, but that renderer is only offered on major version 6. The rendererSwitch has to be worked out from fake.os.major both when a run is launched from the window and when it comes from a plan. A start on another system stores the switch it actually runs with. So each case in the test must set Renderer back to "2" before it runs, or the value stored by the previous case would leak into the next one. I check three majors: 5, 6 and 10. That covers the system below version 6, version 6 itself, and a newer one, so both sides of the check are pinned down.

BothRoads(BenchMode::Vga) gives me the window road and the plan road together. I compare rendererSwitch on each against "-DX10" or "-DX9", with a SCOPED_TRACE on the major so a failure names its case. The unattended test covers the separate matter of which renderer a plan entry shows in RendererBox.